The quiet frequency range check and the one that shows a message box return different result shapes. The import's row check also pulls the out-of-range caution text straight from the language table. Wanted: one result form and one place that maps a caution to its message text, so the dialog and the gathered import cautions always say the same thing.

Today HoldFrequencyRange returns a RangeHold carrying a value and a caution. CheckFrequencyRange then turns that into a RangeResult of value and warned, and it picks ErrRange or OutRange text inline for its MsgBox. RowCheck::frequency in the import calls the quiet variant and builds its caution with myLanguage->OutRange directly. So the caution-to-text mapping lives in two places, and callers have to juggle two structs. I'll fold the caution into RangeResult and drop RangeHold. The quiet function, renamed HoldFrequencyInRange, fills value, caution and warned, where warned means any caution at all. A small RangeCautionText returns the table text, or empty for None. Both the message box and RowCheck::frequency use it. The ErrRange branch in the row check still fails with the OutsideModel text, as before.

The tests should pin down that the quiet call gives the same corrected value as CheckFrequencyRange. Its RangeCautionText should equal the expected warning, and it should record no message.